With note names shown, pointing at or holding a key or guitar position hides that name so its marker can show. The other names can then change font size, because the size is worked out only from the names still drawn. Every name should keep its size and place whatever is selected, and painting should not re-measure text each time.

Today pbxInstrumentOverlay builds the piano or guitar labels on every paint. It then erases the ones covered by a marker: upright piano names for the selected or held keys, and the guitar name at FSelString/FSelFret. The rest go to DrawNameLabels, which picks one font size with FittingPixels. That size is chosen over whatever labels remain. If the hidden name was the longest, the size can jump for all the others. The fix is to fit the size once over the full set, giving a set that holds the labels, the zoom and the pixel size. Drawing then takes a predicate that skips covered names without touching the size. I keep zoom clamped to at least 1 when fitting, and treat an empty predicate as showing everything.

Since labels and size depend only on input type, FLayout, naming, zoom and width, I cache the fitted set in the form under a key of those values. I rebuild it only when the key differs, so a paint no longer works out the font size. This needs a comparable key type and two members on the form. Note buttons return early as before. The predicate tells guitar names from piano names by label.string > 0, which probably holds only for guitar labels; I still need to check how piano labels set string. The test should point at a guitar position and check that a different name's pixels, such as the last one, match the unpointed image.